When no application is registered for text files, showing an exported list or other text document fails quietly. The desktop's opener starts, finds nothing and exits, so no other editor is tried and the user sees nothing. The program should notice that the opener found nothing, then try the known editors, and finally show the file in its own read-only window.

Today the viewer list is walked with startDetached, and xdg-open comes first. xdg-open nearly always starts, so the loop stops there even when it later finds no handler and exits with an error. Only the exit code tells us that it failed, so the launcher seam needs an asynchronous run() that reports success once the program has ended. I'll give it a default in Launcher that reports at once whether startDetached worked, so other launchers keep working. ProcessLauncher gets a real override with queued callbacks. The test fake, FakeLauncher, also has to model the delay: run() records the start like startDetached does, and the callbacks are held until the test calls finishRuns().

finishRuns() has to drain in a loop, because one report may run more programs. It should pop each entry before calling it so that re-entry is safe. Each pending report fixes ok at the moment run() is called, from the available set. Tests should pin down three things: nothing besides the opener starts before the opener finishes, a failing opener falls through to gedit, and with no editor the path goes to showInProgram.